Giving a dialog its keyboard handling means filling in a public struct whose fixed-size control array and field order every caller has to follow. That struct is only the key handler's private copy. Callers should just hand over the dialog's keys, its controls by index and its notebook.

Right now the header declares `KeyedDialog`, which bundles `DialogKeys`, a `GtkWidget*` array sized `kMaxDialogControls` and a `GtkNotebook*`. `AnswerKeysWith` takes it by reference and keeps a copy for `OnDialogKey`. Callers such as the info sheet and the yes/no box build it with nested braces, which ties them to the struct's layout and array size. Nothing outside the handler reads the struct. So I'll change `AnswerKeysWith` to take the keys, a `GtkWidget* const*` holding the controls by index, and the pages. The struct moves into the implementation's anonymous namespace, and `AnswerKeysWith` copies the first `keys.count` controls into it, probably with `std::copy`, which needs `<algorithm>`.

Callers must pass an array with at least `keys.count` entries. Null entries still mean controls that take no focus, and `pages` may be null for dialogs without a sheet. Every caller needs updating: the sheet, the yes/no box, and probably the template dialogs too, which I still need to check. A test should confirm that a short caller array still maps key presses to the right buttons and that null `pages` is handled.